When a DNS name is not brought up to date, the caller only learns that it isn't current. It cannot tell whether the update service refused or asked us to wait (so retrying sooner is pointless), or whether something actually failed. The result of one DNS step should distinguish "held back by the service's stop or wait" from a real failure. That way the worker and window can report it correctly and avoid pointless retries.

KeepNameCurrent returns a DnsStepResult with only `current` and the message lines. There are four places where it gives up without asking the service or after the service refused. First, a stored stopReason for an UpdateService name makes it return early. Second, `now < state.waitUntil` makes it return early. Third and fourth, a fresh Stop or Wait verdict sets stopReason or waitUntil. In all four cases `current` stays false, so the caller cannot tell them apart from a network or server failure. That is what the DNS worker needs to know to post a separate outcome. I'll add a `heldBack` field to the struct and set it true exactly at those four spots, next to the existing German messages, and leave every other path as is.

Parsing the line text to infer the state would be fragile, so I won't do that. The worker has to clear `heldBack` (and `current`) when saving the changed state fails. An unsaved stop or wait means the next run asks again, so that is a failure. Tests should pin down that both Stop and Wait answers set heldBack. They should also check that a later call during the wait, or before any setting change after Stop, still reports heldBack without a request. Real errors must leave it false.